The Draw Cam picture export works out its true-scale page size inside UI code, so nothing checks it in each unit system (in, ft, m, cm, mm). It also tries to draw unsized or barrel cams. The export should reject those with a clear reason, and the page size should be checked in plain tests.

Right now RenderDrawCamPicture takes the scene window and multiplies its width and height by model::MillimetresPerLength(UnitSystem) inline to get the physical QSizeF. A unit-table mistake would only show up in an exported picture, through a Qt-heavy test. I'll move that arithmetic next to SizeCam in the geometry code as a function that returns a plain width/height pair in millimetres. The render code then just wraps that pair in a QSizeF. This is better than testing through WritePicture because the mapping depends only on the window and the unit system.

The geometry test should use a window that does not start at the origin, -2 to 2.5 by -1 to 2. That checks the size comes from the extent, 4.5 by 3, not from the corners. It should check all five systems: 114.3×76.2 for inches, through 4.5×3.0 for millimetres.

Separately, the export should refuse early when ProfileDone is false or CamType isn't "Radial", matching the home screen. Each case needs its own message and must write no file.